The test sources and headers don't follow one consistent layout. Some functions put the opening brace on its own line. Some lines run well past the width the rest of the code keeps to. Aligned initializer tables drift out of column. Trailing comments are padded by hand, and include order differs from file to file. Reviews get noisy when edits accidentally reflow neighbouring code. I want every file brought into one uniform style, so that later changes show only real edits. Test behaviour and assertions must stay exactly the same.

The string tests write each TEST with its opening brace on the next line. The other files I'm touching mix styles the same way. Helper functions like sampleList, pathIn and writeBytes use the same next-line brace. Long EXPECT_EQ calls and initializer lists run past the column limit the rest of the code seems to respect. Case tables in the number-recognition test are padded by hand and have drifted out of alignment. A declaration such as DlgOpenSave wraps at an odd point. The root cause is that nobody applies one formatter consistently. Each hand edit therefore leaves its own layout behind.

I'd rather run the whole tree through the project's formatter configuration than fix these spots by hand. Hand fixes would just drift again. The style I'm settling on has these rules:
- Function braces stay on the same line as the signature.
- Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis.
- Brace-initialized tables are column-aligned by the formatter.
- Trailing comments get a single space rather than hand-set padding.

Include sorting also applies. In the string test, TestSupport.h now comes before core/Tvl_String.h, which is case-sensitive ASCII order, where capital letters sort before lowercase ones. That is only harmless if neither header depends on the other being included first. Since Tvl_String.h is a core header included on its own elsewhere, that is probably fine, but it's worth a compile to confirm.

The edge cases are places where reflowing could change meaning. Wide string literals, including the \u00BF sequences and the non-ASCII text in sampleList, must come through byte-for-byte. Wrapped expressions must keep the same operands. The table of name proposals changes from four pairs per row to two pairs per row, but every pair must stay intact and in order. The wrapped writeToFile expectations must keep the same status codes, and the comment about a folder being in the way should stay attached to its expectation. Nothing outside whitespace, line breaks and include order should differ.

Everything else formatted in the same pass changes too, including other test files and dialog headers. There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged. A second formatter run over the result should also produce no further changes, which shows the layout is now stable.